When a scenario file gives a number that is negative, fractional or too large for 64 bits, the reader answers only "expected a number", which misleads whoever wrote it. The error should say what is actually wrong with the value: below 0, not a whole number, or above the maximum.

Today the reader's number parsing accepts a value the JSON library holds as an integer (the branch before, and isUInt64). Anything else falls to the final branch, which fails with "expected a number". But the JSON reader keeps values that do not fit 64 bits, or that are not whole, as doubles. So 1.5 or 1e20 is a number, and the message is wrong about it. I will add a branch for isNumeric values that reads asDouble and formats it with an ostringstream. It reports "below 0" first, then "is not a whole number" via std::fmod, and otherwise "is above" the maximum via std::to_string. That needs <cmath>. The three calls run in a row, so this relies on Fail not returning, which the other branches probably rely on too.

The order matters. A negative fraction should report "below 0". A huge whole double like 1e20 gives fmod 0, so it reaches "above". The default stream formatting may round or use exponent form for large values, and that is acceptable for an error message. Non-numeric values such as strings still get "expected a number". Tests should check 1.5, -2.5 and 1e20 against a field's maximum, and check that a string is still refused as before.